The composer, the stickies window and the address book each need to ask "discard?" before throwing away typed work, and they should ask only when something really changed since the window opened. Today each window repeats its own comparison and prompt code, so the behaviour can drift between them. The address book also needs the same guard, so that edits nobody saved are never lost without a question.

Right now the composer has its own `ClosingLosesWork(opened, now)`, which returns true when the two `ComposerContent` values differ. `frmSend::MayDiscard` and `frmStickies::MayDiscard` each call it and then call `prompter().MsgBox` with YesNo and Question themselves. The stickies window passes a `StickyFile`, so it probably relies on another overload of the same name. I'll move the "did anything change" check and the prompt into one shared place, the `platform/core/typed_work.h` header. It gets a generic `LosesTypedWork` and a `MayDropTypedWork(opened, now, text)`, and each window's `MayDiscard` calls that instead of building the MsgBox itself. The composer's declaration and definition go away, and its header comment now points at `MayDropTypedWork`.

In this composer test, the calls become `LosesTypedWork`, and the file includes the new header. The blank case has to say `ComposerContent{}`, because `LosesTypedWork` is generic and a bare `{}` would give the template nothing to deduce the type from. The test should keep checking three things: identical content loses nothing, two blank windows lose nothing, and an edit to any single field counts as lost work.